Several GUI test files each carry their own identical copy of a helper that lazily creates a QApplication on the offscreen platform. The copies can drift apart. We want one shared definition in the test support code that every GUI test file uses, with unchanged behaviour.

The ConfigDialogTest file has its own ensureApplication in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and builds a static QApplication once, with argc 1 and argv naming "gui_tests". Another test file contains the same body word for word, and other GUI tests probably copy it as well. Any fix, such as a different platform or extra setup, would have to be made in every copy. So I am moving the body into one shared support header, support/qtapplication.h, under the test namespace, and having each file include it.

I keep a using-declaration inside each file's anonymous namespace instead of renaming every call site. That way the existing calls to ensureApplication still resolve. The shared version must keep the function-local static, so the application is still created only once per process even when many files call it. If it lives in a header, it should be inline, or defined once in a support source file, so that linking several test files does not fail. It also needs to be set up the same way: the environment variable set before construction, and the same argc/argv lifetime. The existing dialog tests passing unchanged is the check; a repeated call should not create a second QApplication.